The loop check command's coroutine has grown long. After the check finishes, it also writes the record's files, prints the summary or the record itself, and decides the final status and error message, all inline at its end. That tail is ordinary sequential work, not part of driving the instrument, and it makes the command hard to read and likely over the project's function-size limits. I want the filing and the verdict handled separately from the check itself, with every outcome, message and stdout output exactly as it is today.

Once `record.end` is set, `CheckCommand` calls `report::WriteRecordFiles(record, plan.folder)` and builds an `Outcome` whose doc is the record's JSON with the written files added. It then branches three ways. If writing failed, it dumps the record to stdout (unless `--json`) and returns either the earlier trouble or a `kNotSaved` failure, with the write error appended. If there was trouble but the files were written, it appends "the record says incomplete". Otherwise it turns a non-passing verdict into `kNotPassed` with a message built from the tag. None of this awaits anything. It only sits in the coroutine because it comes last. Several small extractions of the same kind are happening elsewhere, which probably means a tidy pass is under way.

I'm moving this tail into a plain, non-coroutine function in the anonymous namespace, next to `Summary`, which it uses. It takes the job, the finished record and the optional trouble, and `CheckCommand` ends with a single `co_return` of its result. I could instead split the coroutine at some earlier point, but this boundary is the natural one: everything after the record is closed depends only on the job's plan and options, the record, and the trouble, so the signature stays small. The function gets the plan again from `*job.plan.loopCheck` instead of taking it as a parameter. That is probably the same plan the coroutine already dereferences, but I should confirm that before relying on it.

The trouble is passed by const reference, so I can no longer change it in place the way the current code does. I'll copy it into a local outcome, append to the copy's error, and attach the doc. The result is the same, and the caller's optional is not touched, which doesn't matter anyway because it goes out of scope right after. The `co_return`s become `return`s. I'm keeping the joining rule exactly as it is: "; " goes before the not-written message only when there was earlier trouble. In the failure-without-trouble case, `Failure(kNotSaved, "")` begins with an empty error. The `streamed` flag and the `--json` checks that suppress stdout output also stay as they are.

A test should pin each path down: a write failure with and without prior trouble (status, the joined error text, and the record JSON appearing on stdout only outside `--json`), trouble with a successful write (the "record says incomplete" suffix and the attached doc), a failing and an incomplete verdict (`kNotPassed` and the two tag-based messages), and a pass (no error, with `files` present in the doc).